Log calls in the experiments and store code write their level, numeric code and message text inline at every call site. The header comments that refer to those codes repeat the bare numbers. All of these should name one shared definition per log entry, so that codes, levels and messages stay consistent and can be found in one place.

Today `ZEXRegisteredClient::valueForFlag` calls `logWithLevel(0, 830002, "Cannot get value for empty flag name")`. The manager, snapshot and error-event code do the same kind of thing with literal triples, for example 800000 to 800018, 840000, 840004 and 18003. The header comments in this class quote the same numbers: 830002 for an empty name, and 800011 for the manager's refusal of an empty key. Once the call sites use named constants from the shared log-code header, the quoted bare numbers become a second copy that can drift from the real codes. So I am updating the comments to cite `kZEXCannotGetValueEmpty` and `kZEXCannotRetrieveFlagValueEmpty`. I keep the quoted message text where it still helps the reader.

The behaviour itself stays the same. An empty name still returns nullopt after the log, and an empty key is still forwarded to the manager. Only the source of each log entry's fields moves. The comments in the snapshot and experiment headers need the same update. A test should check that each named constant carries the same level, code and text as the literal it replaces. The level and text for `kZEXCannotRetrieveFlagValueEmpty` (800011) still need a look in the code-definition header.